The command line can run a survey, show a site's history and list detectors that are due. It cannot move a history between machines. A technician cannot take a site's whole history to another computer, and cannot bring in earlier reports to rebuild a store. Import and export are wanted from the command line. Importing a report should not create a duplicate when the same survey is already in the store. For that to work, a survey's history entry and its report have to be recognisable as the same survey. Bad files should be named with their reason while the others go through.

At present run_survey_command creates the survey's identifier only inside the history branch, with new_survey_id() going straight into Stored_survey.id. It then calls the one-shot store_survey with that record. Report_details is built only afterwards, from site, technician and words, so the report never learns the identifier the store used. The stored record also leaves the line unset. An imported report could therefore not be matched to the survey already in the history, and every import would duplicate it. So I build Report_details first and give it the survey_id. The stored survey takes id, site, line and technician from the details, so the store and the report cannot disagree.

I open a History_store myself instead of calling store_survey. Once the add succeeds, the same open store can give line_locations(store, site, line) to fill details.locations, and I avoid reopening the file. The failure path has to stay as it is. An open problem and an add problem both lead to the same survey_not_stored_text plus damaged_history_hint message, and the survey is still shown and reported. When the store fails, the locations stay empty. When no history path is given, the details still carry an id. That is fine, because a report written without a store can still be imported later under that identifier.

In run_command_line the two new actions, import_files and export_history, touch the store, so uses_store must include them. Otherwise the option that sets aside a damaged history would do nothing for them. The dispatch sends them to run_import_command and run_export_command from the new history_transfer_command header. I also take the chance to route due to run_due_command instead of the general run_history_commands. I should check that run_due_command keeps the due exit codes the help text promises. The window-less entry point and the option parser also have to learn the two actions; they are handled elsewhere.

Tests should pin down several things. A survey run with a history file writes a report whose identifier equals the stored one. Importing that report back adds nothing and counts it as known. A store that cannot be opened still yields the table and the report. --set-aside-damaged-history takes effect with --import and --export-history. --due-before behaves exactly as it did before.